The image decode repeats work that other parts already do. The payload reader has its own loop for pulling a window out of a source, with its own copying and end-of-file handling. The image writer's memory path repeats the decision to outgrow the thread's kept memory and writes the "image longer than the bytes given" error in two places. The decode should reuse what the source and the writer already provide, and the comments should be trimmed. Behaviour must not change: the same bytes decoded, the same errors with the same text, and the same handling of truncated containers.

The payload reader fills its slot in a loop. It calls `Container.Block(offset + got, want - got, data + got)` repeatedly. When a block comes back as a view somewhere else, it copies it into the slot. It sets `FileEnded` when a block is empty. All of that belongs to the source: handling short reads and choosing between a view and a copy. `TSource` now lives with the file layer in "file/file.h", which says it puts memory and files behind one face, so the include changes from "file/source.h". I can replace the loop with a single `Container.ReadInto(offset, std::span(data, want))` that fills the span and returns how many bytes it got. I still need to check that it keeps reading until `want` or the true end, because the old loop stopped short of `want` only at an empty block.

The end condition changes shape. `FileEnded` becomes `got < want`, accumulated with `|=`, instead of "a block came back empty". If `ReadInto` only falls short at the end of the file, the two mean the same thing. Once the reader has ended, later windows read nothing, get their eight zero bytes, and have size 0, exactly as before. That is the case where a container's header promises more payload than the file holds, and the decode has to report damage rather than read past the end.

In `TImageWriter::Write`, the memory branch repeats logic that `Room(least)` already holds. The old code does three things. If the kept thread memory can't take the piece, it calls `Allocate(Bound)`. It throws `EBufferTooSmall` if there still isn't room. Then it memcpys behind an emptiness guard. `Room` is documented to give `least` bytes or more, or none, and probably makes the same switch out of `Kept`. I'll confirm that in its body before relying on it. With that, `Write` asks `Room(piece.size())`, throws if the result is short, and copies with `std::copy`. An empty piece copies nothing even into an empty span, so the guard can go.

The error text appears both in `Write` and in `Allocate`. I'll put it in one `[[noreturn]]` helper that takes the size given, so both places keep the wording "Container X holds an image longer than the N bytes given for it". `Write` passes `Memory.size()` and `Allocate` passes what the allocator returned, as they do today. I'll also drop the explicit copy constructor and copy assignment deletions. The writer owns a `std::unique_ptr<TThreadBuffer>`, so copying is already impossible. The comments across the writer, window and reader get shorter but keep their facts: `WindowHead` of room, eight trailing zero bytes, blocks of `ChunkSize`, and the shrink after a bound-sized allocation.

Both rewrites lean on contracts that live elsewhere. `ReadInto` must not stop early in the middle of a file. `Room` must perform the kept-to-allocated move and return an empty span when `Into` is too small. If either contract is weaker, output or error reporting changes silently. The related decoder and packer files are being trimmed at the same time, and their removed includes and helpers still need a build check.

Tests should cover the following:
- an allocated image just under, exactly at, and just over `KeptImageSize`, so the move to bound-sized memory happens and the bytes survive it;
- an `Into` buffer one byte too small, checking the exact exception text;
- an allocator that returns less than asked;
- decoding from memory and from a file whose size is not a multiple of `ChunkSize`;
- a truncated file, which must still fail as a damaged container rather than hang or read stale slot bytes.